When a player enters a non-tutorial mode with too little money, the balance is refilled, but the refill is not saved. If they quit from the table straight away, the refilled balance is lost. The refill should be persisted at once. Resetting the current mode should also save the profile.

In transition_to_game, settlement::ensure_playable_balance(game) tops up the balance for any mode other than GAME_MODE_TUTORIAL. The branch that runs on a refill is empty apart from a comment saying the balance is saved there, so nothing is actually written. reset_current_mode has the same gap: a comment stands where the profile should be saved. In both places I call save_manager::save_game(game). I only save when ensure_playable_balance reports a refill, not on every transition, so ordinary mode entries behave as before, and the tutorial stays excluded. In reset_current_mode the save comes after clear_table and the run-completion reset and before clear_container and transition_to_game, which probably means the reset state is what gets written.

The existing ScreenFlow test already loops over modes and balances. I extend it so that afterwards it reads kayit.json from the fixture's save_dir and asserts that profiles."1".balance is 1000. That pins down that the refill reaches disk without any explicit quit or save step.